The logic that turns a check's place (line, byte column, optional end column) into the range a client sees is private to the diagnostics code. Other features, such as quick fixes for lint warnings, need the same range, and a copy could drift from it.

Today the diagnostics code keeps `field_range` in an anonymous namespace. A place with a line below 1 maps to the first line, from {0,0} to that line's end. A column below 1 covers the whole given line. When `end_column` is not past `column`, the range runs from the column to the next comma or the line end, with trailing spaces dropped, and is at least one byte long. The function only touches `TextDocument`, through `to_client`, `line_end` and `source_line`. So I am moving it next to `TextDocument` and declaring it in that header, with a comment that spells out the contract, including that an end column of 0 means unknown. Keeping a second copy wherever fix edits are built would be the obvious shortcut, but the two would drift apart. Diagnostics and their fixes must underline exactly the same span.

The body stays identical, so the move changes no behaviour. A column past the line's end is clamped to `bytes.size()`, and `find` returning npos is capped by the `min`, which gives a one-character range there. The new file probably needs `<algorithm>` for `std::min` and `std::max`, which I still need to check. Tests should pin down several cases: a field ending at a comma, trailing blanks before a comma, a field with no comma, a given end column, line 0, column 0, and a non-ASCII line under UTF-16 units.